The display frame benchmark measures only the lyrics: 200 time-stamped lines at 745 x 326, with frames asked for every 10 ms. Nothing measures the cube field visualization. Its largest setting, radius 18 with 1,369 cubes, is the most expensive thing the window draws, so we cannot tell whether turning it on risks missing the 10 ms frame budget. I want benchmark cases with that field on, updated every frame from a spectrum that also changes every frame. The field should add less than 3 ms at p50 over the lyrics-only frames.

Today the `Bench` fixture writes a Settings.ini with only `SearchInternet=0` under `[Lyrics]`, so the window runs with whatever the display and visualization defaults are. `Tick` advances the fake clock and the player position by 10 ms and calls `FrameTick`. `RunFrames` builds one `Bench` and times each frame. There are three cases: tick-and-draw, tick-only, and a draw-only baseline. No spectrum is ever supplied, so even if the field were showing it would have no input to react to.

I'll make the field a constructor argument instead of writing a second fixture. `Bench(bool withField)` writes `[Display] ShowVisualization` as 1 or 0. It also writes `[Visualization] VisRadius=18` and `UpdateTimeMs=0`, which I expect stops the field from throttling its updates and makes it rebuild on every frame. That should be checked against how the settings are read. `RunFrames` passes the flag through. The existing three cases pass false, so their settings change only by carrying the visualization keys with the field switched off. I'll add tick-and-draw and tick-only variants with the field on, so the draw cost and the per-frame update cost can be read apart. The draw-only baseline stays without the field. The header comment gets the 3 ms p50 goal and the cube count.

For input, the fixture owns a zero-initialised `winampVisModule` and registers it through `SetSpectrumSource`. After `FrameTick` has run, `Tick` fills `spectrumData[0][0..575]` with a pattern shifted by a phase derived from `ticks.Now() / 10`. Each value is taken modulo 256, so it fits an unsigned char. This mimics the host writing a fresh spectrum after the renderer has used the last one, so every frame sees different heights and cannot reuse the previous geometry. Only channel 0 is filled. If the field reads the second channel too, it sees zeros, and I still need to check what it reads. When the field is off, the source is set to null so those cases stay lyrics-only.

The source is a pointer to a member, so the destructor clears it with `SetSpectrumSource(nullptr)` before resetting the form. This way nothing global keeps pointing at the module once `Bench` is gone. It should also mean the form does not read it during teardown, though that depends on how the form uses the source.

This benchmark is also the check on the renderer work that goes with it. The coloured mesh moves from separate triangles drawn with `glDrawArrays` to indexed triangles drawn with `glDrawElements`: four corners per face and two triangles per face, so a third fewer vertices to light. `DrawColouredMesh` now takes indices and an index count, and the mesh exposes `IndexCount`. The benchmark includes `display_window.h`, and that header's members are being renamed (`PluginLog`, `LyricFileIndex`), so I have to make sure it still compiles and links against the renamed types. The new includes for `spectrum_source.h` and `vis_api.h` provide `SetSpectrumSource` and the module struct.

What the runs should pin down is that the field-on tick-and-draw p50 stays within 3 ms of the field-off one, and that p99 stays under 10 ms with the field on. The tick-only pair shows how much of that cost is the per-frame field update rather than GL drawing under llvmpipe. Without a display every case is still skipped, through the existing `HaveDisplay` check.